When a healing step deliberately tries a kernel operation and then fully recovers, the step is still treated as having gone past a failure. For example, a failed first pcurve fit whose fallback succeeds gets undone and reported with a warning. Failures that are answered in full should not count. Any later failure in the same step must still undo the step.

Today the count of kernel failures met is built inside StepWatch::failuresMet. It adds velm_failed_api_calls() and caughtKernelErrors() and subtracts failuresSaid(). Nothing lets the work that met a failure say it handled it. So Ve_FixPCurve::addPCurve, which expects sg_add_pcurve_to_coedge to fail on spline faces and falls back to fitting the B-spline, trips the step watch anyway. I want a shared kernelFailuresMet() next to caughtKernelErrors(), with a private tally of answered failures subtracted from it. kernelFailuresAnswered(mark) adds only the growth since the mark, and only if that growth is positive. StepWatch then builds on kernelFailuresMet().

In addPCurve I take a mark before the first fit and a second count right after it fails. I answer from the first mark only if the making succeeded, the coedge has geometry, and the count has not moved since the first fit. That way failures the fallback itself hits still count. The test should cover three cases in every frame: no injection, an injected first-fit failure (step kept, nothing said, pcurve present), and a failure followed by a refused call (step undone, one warning).